The undo recorder's grouping code is hard to follow and easy to break. Opening and closing a command group briefly raises and lowers the nesting depth so that the pending-edit catch-up runs at the right depth. The steps that record a text difference and mark its changed lines appear twice, in the catch-up path and in the replacement path. I want the same behaviour, written plainly. Edits made before a command stay their own undo step. Edits made inside a command, including masked ones, belong to that command and are marked when it ends. Nested groups still count correctly.

Today BeginGroup increments groupDepth and, only if it was zero, steps it back down, calls catchUp, and raises it again before clearing group. EndGroup decrements, returns if still nested, then raises groupDepth back to one around catchUp and lowers it again. The dance is there because catchUp decides whether to mark lines by checking groupDepth == 0. At the start of a command, catchUp must run at depth zero so the edits before it are marked as a step of their own. At the end, it must run at depth one so masked edits are gathered into the command, and the command marks its lines later through markStretches. Both already work, but the temporary bumps hide that intent. The sequence recordedNow, recordDifference, then markChange only outside a group is also written out in both catchUp and RecordReplacements.

I'll write the depth handling directly. BeginGroup calls catchUp and resets group only when groupDepth is zero, then increments. EndGroup returns at zero and just decrements when groupDepth is greater than one. Otherwise it calls catchUp while the depth is still one, then sets groupDepth to zero before the stretches are added and marked. That gives the same ordering with no temporary changes to the counter. For the duplicated sequence I'll add a private recordDifferenceMarked that takes the snapshot itself. Both callers pass differenceOf(text) to it, and its header comment notes that a command's lines are marked when the command ends. RecordReplacements still takes its own `before` snapshot, which its other branch probably still uses, so that stays.

An unmatched EndGroup at depth zero must remain a no-op. Tests should pin down four cases. An edit made before BeginGroup undoes separately from the command. A masked edit inside a command undoes together with it. Nested Begin/End pairs only close the group at the outermost End. Lines are marked once, at the end of the command, not per edit.